The bank statement import dialog and the import code behind it mix Portuguese and English in their internal names. Namespaces, local variables, member fields, callbacks, session setters, step and state enumerators, and message helpers are named in both languages. This makes the code harder to read and search, and harder to keep consistent with the rest of the project. I want the internal identifiers in English and the namespaces renamed to fit the project's layout. Nothing users see should change: the dialog's wording, its widget object names and how the import behaves must stay exactly as they are.

Today TF_ExtratoBancarioImportar sits in the statements namespace and leans on four other areas: importer for the session, layout guessing and messages, ui for icons, file dialogs and message boxes, framework for handler, and data for the connection and queries. Its own members and locals are mostly Portuguese: lista_, opcoes_, arquivoLabel_, opcaoIndex, confirmaLeiaute, hoje, filtros, revisao, resposta. The session API is Portuguese too (setConta, setPeriodo, setArquivo, importa, aoIniciarEtapa, Etapa::Lendo, State::Gravada), and so are helpers like leContaSelecionada and verificaArquivo. Someone reading SpeedButton2Click has to switch languages from one line to the next.

Nothing is broken here. The need is consistency. I'm going to rename rather than add English aliases next to the old names. Aliases would leave two spellings of everything and the mix would never go away. So the namespaces become windows, import and widgets. The import helpers become English, for example startDateAfterEndDate, checkFile, readSelectedAccount and SelectedAccount. The session gets setAccount, setPeriod, setFilePath, importFile, onStepStarted, Step::Reading and Step::Checking, and State::Cancelled and State::Committed. The services struct gets a name tied to the dialog, and its callback becomes reviewOpened.

Some things must not move. The setObjectName strings (F_ExtratoBancarioImportar, edArquivo, RadioGroup1, rdgOpcoesImportacao, B_LayoutTXT and the others) stay, because tests and tooling probably find widgets by them. The member pointers that match those object names also keep their form-style names. Every tr() text and every message body stays byte-for-byte the same, because translations key on the source text and users read those messages. Fields of the selected account such as sequencialContaCorrente, codigoBanco and contaDigito mirror database columns, so I leave them alone. The query text and the SEQUENCIAL_AGENCIA lookup don't change either. The guard struct that clears the review callback on scope exit keeps the same behaviour under its new name, so the callback still gets nullptr after exec returns. The same holds on every path out.

Using import as a namespace name needs a check. It is only special in a module-import declaration, so as a namespace it should compile. Still, I want to confirm this with every compiler the project uses before relying on it.

The rename ripples outward. The import headers and sources need the matching namespace and function renames. The review window TF_ExtratoBancarioImportacaoExtrato and its grid model need them too, with ReviewLine, ReviewTotals, the CommitResult statuses, setLines and discardChange. Every caller of the ui helpers must now say widgets. Whatever builds the services struct and sets the review callback must use the new field name. TF_ExtratoBancario may refer to the old namespace and needs a look. Any tests that name importer::, statements:: or the Portuguese enumerators must follow.

Tests should show that behaviour did not change. The dialog's widgets are still found by their object names. A start date after the end date still produces the same error message and moves focus to the start date. Option 1 still enables the date edits, and option 0 disables them with today's date set. A layout mismatch still asks for confirmation and honours Yes, No and Cancel. A cancelled session still closes the dialog, and a committed one still closes after the review. The review callback sees the review window and then nullptr. Beyond that, the project should build cleanly with no old names left.